When standard input and standard output are one regular file, as with `<s.ts >>s.ts` or `<s.ts 1<>s.ts`, a run reads back what it is writing. The result is garbage output or a loop that never ends. On Windows the tool also cannot yet tell whether stdout and stderr reach the same place, as they do under `2>&1`. Both cases need to be detected reliably on Windows, as they already are or will be elsewhere.

The Windows side has console probes such as stderrisconsole, which checks GetConsoleMode on the standard handle. It has no way to ask whether two open files are the same object. The new stdinisstdout on both platforms needs one, and so does a check for stdout and stderr coinciding. I am writing a Windows samefile that takes two file values and a regularonly flag. The POSIX stdinisstdout calls samefile on raw descriptors, so that one presumably already exists or is added alongside and compares device and inode.

For disk files the identity is the volume serial number together with the high and low file index from GetFileInformationByHandle. Comparing handle values would miss the same file opened twice, which is exactly what the shell does for `<s.ts >>s.ts`. If either handle is null or INVALID_HANDLE_VALUE, or the GetFileType results differ, the answer is false. regularonly makes every non-disk type count as distinct, because a pipe or console shared by stdin and stdout does not feed writes back into reads. For stdoutisstderr I pass false, because `2>&1` onto a pipe is the case that matters there. Identical handle values are trivially the same object. Otherwise pipes have no file index, so I look up CompareObjectHandles in kernelbase.dll at run time instead of linking it, since older systems lack it. Where it is missing, the two handles count as apart.

Tests should cover two handles to one disk file opened separately, a disk file against a pipe, and a duplicated pipe handle with regularonly true and with it false.